Under the address sanitizer, the test that checks every step either completes or stops with its own message still runs its memory-group limit cases. Those cases measure what a child process holds, and that measurement means nothing under the sanitizer. The test should be skipped outright in sanitizer builds, with a stated reason, so it cannot give false failures or false passes.

Today PametOknaTest's EveryStepCompletesOrStopsWithItsMessage keeps an asan flag from kAddressSanitizer and skips only the TMez::Adresy pass, printing that shadow memory does not fit an address-space limit. The TMez::Skupina pass still runs whenever a memory group can be made. Its limits come from measuring what a child holds around each step. Under the sanitizer, freed memory sits in quarantine and shadow memory is mapped, so the numbers describe the sanitizer rather than the program. The group limit therefore checks nothing real. The same reasoning holds for the pipeline save test, which has the same structure and gets the same treatment.

Rather than adding a second per-limit exception, I skip the whole test with GTEST_SKIP at the top when kAddressSanitizer is set. The message names both causes, shadow memory and quarantine. After that the local asan flag and the Adresy branch inside the loop are dead, so they go. The memory-group "none can be made here" skip stays as it is. In normal builds both limit kinds still run. Under the sanitizer the test should report as skipped, not as passed.